Trashing several items through the desktop portal is slow. Each TrashFile call has to be answered before the next item is sent, so a long list takes one full bus round trip per item. The client should be able to keep several calls in flight on one connection and match each answer to its item, whichever answer comes first. Every item must still be answered exactly once. An item that could be a file already in flight, or a folder holding one, must still see the earlier calls finish first. A timeout should still end the run without sending further calls.

Today BusConnection::call takes a fresh serial, sends the method call with its optional descriptor, and then sits in await_reply until a method return or error carrying that serial arrives. Every other message is dropped. It measures the deadline from the moment of sending, using timeout_ms_. So the connection can only be used one call at a time. An answer to some other call would be thrown away as "an answer to nothing we are waiting for". That is the wall the trash client runs into: it cannot pipeline TrashFile calls.

I want to split sending from waiting. send_call sends the message and hands back the serial it used, and it does no waiting. next_reply returns the next method return or error, whichever call it answers. The caller keeps the serial-to-item map. I considered passing a set of pending serials down into the loop, but that gives the connection bookkeeping it has no use for. The trash client already has to track its calls, so the connection stays simple. The loop becomes next_reply_before(deadline, reply). It accepts any method return or error with a nonzero reply_serial and still skips signals such as NameAcquired. next_reply sets its deadline when waiting starts, not when sending happens. That is the deadline I want once many calls share one wait.

open() used to lean on matching the serial. Nothing else has gone out before Hello, so its first reply can only be Hello's. I still check reply_serial equals the Hello serial together with kMethodReturn, and otherwise fail with EPROTO. That way a stray reply cannot pass as success. next_reply keeps the kUnreachable guard for an invalid socket, just as send_call does. The header comments need rewording too. send_call's comment should say the descriptor may be closed once it returns.

On the trash side, the client has to cap the number of calls in flight. It has to drain them before it opens a folder or a file whose device and inode match one already in flight, and it has to report answers by item index. Tests should check that each item is answered exactly once and that outcomes come back in list order. For the timeout case, only one call should be made for a file, a folder and another file, and all three should come back kTimeout, because the folder waits on the first answer.